Formatting a value is slow when the same pattern is used again and again, as it is on every row when a declaration of thousands of debts has its interest recalculated or its amounts shown. Each call to Format reads the whole pattern text from scratch: it splits it into sections, decides whether it is a date pattern, and works out the digit layout of the section it uses. Repeated formatting with a pattern already seen should cost far less. The text it produces must stay exactly the same for every value and pattern, including negative, zero and date cases.

Today Format returns early for a Null value or an empty pattern. Otherwise it calls SplitPatternSections and tests the first section with IsDatePattern and IsNumberPattern. For numbers, FormatNumber picks a section by sign and zero, tokenizes it with TokenizeNumberPattern, and FormatNumberSection then computes LayoutOf from those tokens. None of that work depends on the value, only on the pattern string. The request programs format with a few fixed patterns such as "0.0000000", "0.00000" and "#,###,###,##0.00", once or more per row, so the same parsing runs thousands of times per recalculation.

The fix is to read each pattern once and keep the result: its sections, whether it is a date pattern, and one NumberLayout per section. FormatNumberSection will take a layout instead of tokens, and FormatNumber will take the stored result and index the layouts by the same section rules as before. A different approach would have callers precompile patterns and pass a compiled object, but that changes an interface used all over the programs, and most call sites pass literals. A keyed store inside the formatter needs no caller to change. I make it thread_local so threads do not share it and need no locking. I bound its size: once it holds 256 entries it is cleared before the next one is added. That is simpler than tracking least recent use, and the real working set is a handful of patterns. A std::map with std::less<> allows lookup by the string without building a copy.

There are edge cases to check. A reference into the map stays valid until clear(), and clear only runs inside Read before a new entry is inserted. Format uses the reference only within one call, so it is not left dangling, unless Format could somehow re-enter itself mid-call, which seems unlikely but worth a look. Every section now gets a layout computed up front. That includes empty sections, which were skipped before when they were the second or third, and the sections of date patterns, which were never tokenized as numbers. So I need to confirm that TokenizeNumberPattern and LayoutOf accept an empty string and date text without failing. The index guards stay as before: layouts[1] is used only when sections.size() >= 2, and layouts[2] only when sections.size() >= 3, and layouts has one entry per section.

Nothing else has to change for correctness. Callers keep calling Format with the same arguments. The interest code elsewhere can keep its own memo of the daily rate and factor on top of this.

Tests should pin down that the output is unchanged. They should cover a negative value with and without a second section, zero with a non-empty third section, a date pattern versus a mixed pattern, and the same pattern formatted many times in a row. Another test should format with more than 256 distinct patterns and then return to an early one, to check that the reset gives the same text.